Tests of the watched menu session can pause only a headless run, and only at a moment picked from its start time. They cannot pause each later run at its own moment. They also cannot make a run wait until the watch has checked the files and found nothing changed. Without this, file-change tests stay timing-dependent.

Today the host seam watchPauseAfter takes the run's start on the virtual clock and gives back the first listed moment after it. A test changes files while the run holds there. Because the choice depends on the start time, the tests cannot say "the second run pauses here". The pause is also documented as headless only. I am replacing it with watchPauseAt, indexed by the run's number in the session (0 for the first), so the Nth moment in GANTROVA_WATCH_PAUSE_MS belongs to the Nth run. Once the list is exhausted, the seam returns -1.

The second need is a wait that ends in a verdict. I am adding watchLookAfter, which gives the next moment after a time at which the run waits until the watch has looked at the files. If nothing changed, the run goes on. Otherwise the watch restarts it. This wait is separate from the pause: a pause lasts until a restart, while a look can end with the run simply continuing. I am leaving the seam null unless GANTROVA_WATCH_LOOK_MS is set, so ordinary runs never stop.

The supervisor needs an ask/answer handshake in the shared watch state. Tests should pin down two things: each run pauses at its own indexed moment, and a look with no file change continues without a restart.